The test sources and several app sources don't follow one layout. Include blocks are out of alphabetical order, some lines run well past the width the rest of the code keeps to, one-line loop bodies sit on the loop line in some places and on their own line in others, and the `private slots:` label is indented differently from other access labels. This makes reviews noisy and hand-editing inconsistent. I want the code brought to a single, tool-enforceable layout, with no change to behaviour or test outcomes, so that later changes show only real edits.

In the balance-property test, `EveryReactionWithAPositiveBalanceIsBalanced` builds random reactions from a seeded `std::mt19937` and a `pick` lambda. Its body is packed densely. The lambda sits on one long line, and every loop with a single statement keeps that statement on the loop line: filling `f`, accumulating `total`, subtracting products and joining the equation string. The `cases[]` table in `ImpossibleIsToldApartFromBeyondTheLimits` uses hand-aligned trailing comments that push several entries past the width the other files keep to. The neighbouring files have the same kind of drift. Their includes are out of order (`QPointer` before `QApplication`, `core/...` and `exercises/...` placed among `app/...`), parameter lists and calls overflow, and `private slots:` sits at column zero.

The cause is that nothing enforces a layout, so each file has its own habits. I'll apply one mechanical formatting pass everywhere rather than fixing lines by hand. A hand fix would drift again. A formatter run over the whole tree gives one answer that can be checked automatically. The rules I'm settling on, judging from what has to move, are these. Lines break at a fixed width, probably about 100 columns. Loop bodies always go on their own line. A short `if (...) continue;` stays on one line. Includes are sorted within each block. Access labels are indented by two spaces. Nested ternaries are aligned.

In this file, the lambda body moves onto its own lines and each single-statement `for` body is split off. The trailing comments in `cases[]` get realigned. Because some entries are longer than others, the comments no longer line up in one column. They settle into a few groups instead. That looks a little ragged, but it is what the tool produces, and I'd rather accept it than add exceptions that hand-tuning would then have to defend.

The main edge case is behaviour. This test depends on the exact order of `pick` calls against seed 20261207. The guards `if (FormulaOf(f).empty()) continue;` and `if (reactants.empty() || products.empty()) continue;` must keep their place. Splitting a loop body onto a new line doesn't change what the loop contains or the order of evaluation, so the generated reactions stay identical. I also need to make sure no include reorder changes meaning, for example through a header that depends on an earlier one. A quick look at the moved headers such as `core/language.h` and `exercises/library_window.h` should settle that. The string literals and expected values in the tables, such as the `BalanceFailure` expectations, stay untouched.

To check the work, I'll build everything and run the full test suite. Every test, including the random balance property and the GUI tests, should pass exactly as before. A second formatter run over the tree should report nothing left to change. That second run is what keeps the layout from drifting again.